The diagram range tests are long and repetitive. Each automatic or fixed range rule is its own block of setup, paint and checks, and one diagram is reused by clearing it between scenarios. Pixel positions are worked out by hand-written lambdas. Zoom windows are set up field by field. A few checks are tied to layout details rather than to the behaviour under test. I want the range rules as one compact table of cases, with each case on a fresh diagram, and the pixel and zoom setup shared with the other diagram tests. The behaviour covered should stay the same.

Right now the range tests are spread over several test bodies. EmptyDiagramShowsMinusOneToOneOnBothAxes paints an empty diagram and checks the -1..1 ranges, the tick tables and that no trace colour appears. AutomaticRangeRules reuses one DiagramHost and calls Clear between scenarios: constant 5.0 widened to 4..6, a 0..10 ramp with five per cent margins, hidden channels, no channels, and a single sample widened in time. FixedScaleAppliesOnlyWhenItHasExtent covers the ±2000 fixed range and the 0/0 and upside-down limits that must fall back to the automatic range. Every one of them is the same pattern: append samples, choose the visible channels, set the fixed-scale fields, paint, compare yMin/yMax and sometimes tMin/tMax.

That pattern fits a table. Each row holds the sample count, a value function, the one channel to show (-1 for all, 8 for none), the fixed flag and limits, and the expected ranges. The time range only matters in some rows, so I mark it with a NaN and skip those checks. Each row gets its own DiagramHost. That drops the reliance on Clear and on state carried between scenarios, which the old single-host test quietly depended on. I compare with EXPECT_NEAR at 1e-12 rather than a mix of EXPECT_EQ and EXPECT_DOUBLE_EQ, and I add a SCOPED_TRACE so a failure names its row. The empty-diagram extras only make sense at n == 0: viewEnd of 0, tick values from -1 to 1, and no trace colours apart from navy and blue, which are also title colours. They stay behind that condition. I check yTickCount > 2 for every row, which is stricter than the old > 0 for the fallback cases. For the "none shown" row I rely on showOnly(8) leaving every channel hidden, as the old loop over channelVisible did. I still need to confirm that showOnly accepts an index past the last channel that way.

The hand-written xOf/yOf lambdas in the not-a-number test duplicate the rounding that the trace clipping tests already have in their own Scale struct. I want one Scale in the shared support header and the per-file copy gone. A view-state helper for zoom windows goes there too, so the last range test can build its window past the data in one call. When a repaint changes tMin, as the NaN-time part does, the x mapping has to be rebuilt from the new view. I do that with a fresh Scale{v} at that point. The y range should not change on that repaint, so the existing scale's y stays valid.

The zoom case with an explicit range and time trims leaves this file. It belongs with the zoom and pan tests, and I have to make sure those tests really pin down viewStart/viewEnd, the trimmed tMin/tMax and the zoomYMin/zoomYMax range before I drop it here. Only the fallback remains: a window past the data with no zoom range, held to the data, with automatic ranges.

Two assertions go. The first is the exact tMin-equals-sample-time check in the follow-window test, since the 15.5 tolerance check already covers it. The second is plotBottom equals titleHeight + 10 + plotHeight in the axes test. That one restates layout arithmetic rather than testing ranges or ticks, and the frame pixel checks still pin where the plot is. Along the way, <random> is no longer used here while std::function now is, so the includes change to match.

The table must keep every old expectation. That means 4..6 and 0..0.099 for the constant, -1..1 in time for the single sample, -0.5..10.5 for the ramp, 4..6 with only channel 1, -1..1 with none, ±2000 fixed, and the automatic range for both the 0/0 and the -5/5 limits.